Some of the line-reader tests still compare plan coordinates as plain doubles. Others compare the exact bit patterns. The compiled plan is meant to reproduce the same bytes, so every check on a coordinate value should compare bits. A comparison that tolerates -0.0 versus 0.0 lets a sign difference slip by unnoticed. The check that the plan rows before the first curve run straight along y is also written out inline in one test, while other tests need the same check. Make these checks strict and consistent, and let all the tests share them.

This test file defines its own `bit` helper over `std::bit_cast` and uses it in the later tests. One earlier test still uses plain `EXPECT_EQ` on `tracciato.y[94998].valore()` against 94998.0. Another test file checks `t.x[101].reale` against an arithmetic expression as doubles. Double equality treats -0.0 and 0.0 as equal, and the whole point of these checks is byte-identical output. `curva_fino_al_metro_1000000` also has an inline loop over rows 2 to 999749 that asserts x is a real equal to 0.0 and y equals the row number. That loop checks the tag of x only, never of y.

I'll move `bit` into the shared test header as an inline function next to `LineaDiProva`, and have this file pull it in with a using-declaration. That makes the file's own copy and its `<bit>` include unnecessary. The header now needs `<bit>`, `<cstdint>` and `<cstddef>`. The straight-run loop becomes `dritta_lungo_y(tracciato, da, a)` in the shared test source, which then has to include gtest for the ASSERT macros. I'll also make it check that y is tagged `kReale`, because reading `.reale` from a point with another tag would pass for the wrong reason. `ASSERT_EQ` inside a void helper returns only from the helper, not from the caller. That matches the old loop, which returned only from `curva_fino_al_metro_1000000`, itself a void helper.

In the other test file, the expected value for x[101] was written as `(0.0 + 0.0) + 0.003 * 1.0`. That evaluates to 0.003 exactly, so I'll write the bit comparison against 0.003 and keep the derivation in a comment. Rows 999750 and later keep their hex-float bit checks unchanged.